The logbook logger has a dozen small getters and setters for its configuration (server URL, application build, install identifier, client cookie, delegate) and its queue state (send delay, maximum request size, retries remaining, whether a send is scheduled, background task id). Each one repeats the same lock-and-copy or hop-onto-the-queue steps by hand, away from its declaration. This is noisy, and it is easy for one accessor to drift from the threading rule its group follows. I want each accessor to state its rule at the declaration in one line, with the same thread-safety as today.

The logger class declares these accessors in two groups. The comment on one group says the configuration is readable and settable from any thread. The comment on the other says queue state is read and set on the queue, and that tests tune the limits through it. Only the declarations live in the class. The bodies are out of line, and each probably repeats one of two shapes: take the configuration mutex and copy the field, or run a synchronous block on the queue that reads or writes the field. Ten or so near-identical bodies spread across the source file hide which rule a given field follows. They also invite a slip, such as a configuration setter that forgets the lock.

My plan is to give the class four private template helpers. The first two take configMutex_ and copy a field out or move a value in. The other two run a sync block on queue_ to read a field or assign one. Each public accessor then becomes a one-line inline body that names its helper, so the threading rule is visible where the accessor is declared. I prefer this to a small guarded-value wrapper type around each field. A wrapper would change the storage of every member and every place on the queue that reads maxRequestNumBytes_ or sendDelayMillis_ directly, as writeEvent does. The helpers leave the fields and their internal users untouched.

A few details need care. The setter helper takes `T& field, T value`, so T is deduced from both arguments. The argument type has to match the member exactly: optional<string> for the identifier and the cookie, and a weak_ptr for delegate_. For the delegate, I copy the weak_ptr under the lock and call lock() on the copy after the guard is released. That keeps the mutex from being held while a shared_ptr is built. onQueue depends on queue_->sync returning the block's result, so I need to check that the dispatch wrapper supports a value-returning sync. The queue-state accessors still use a synchronous hop. Calling one of them from code already running on the queue would probably deadlock, and that stays as it is, so I should confirm nothing on the queue calls the public getters. sendNextPendingRequest calls serverURL(), which only takes the configuration mutex, so that call is fine. In setInstallIdentifier and setClientCookie I pass the parameter without a move. That costs a copy but nothing worse, and I may tidy it.

The out-of-line definitions in the source file have to be deleted, or the build fails on redefinitions. configMutex_ must be mutable for the const getters, and it probably already is because the existing getters lock it. The source file has other edits in the same pass, such as writeEvent folding its early rejection into the single failure branch and pending requests using plain fields. Those are independent of this change, but I should keep them compiling together.

Tests should pin down that each setter is visible through its getter from another thread. The delegate getter should return null once the delegate is released. setMaxRequestNumBytes should still take effect on the queue, so that a write past the limit closes the current file and starts a new one. The read-only queue getters (uploadRetriesRemaining, sendScheduled, backgroundTaskId) should keep returning their current values.